Several source files each carry their own private copies of the same small text helpers: trimming blanks, ASCII case folding, case-insensitive comparison, and UTF-8 encoding and decoding. The copies have drifted. Some trim only spaces and tabs while others trim every byte up to the space, and the two UTF-8 decoders treat malformed input differently. Each copy has to be fixed and tested on its own. I want one shared set of these helpers used everywhere. Each caller must keep its current behaviour, and in particular caption text must decode exactly as it does today.

In the font renderer, `Layout` walks the code points returned by a local `DecodeUtf8`. That decoder reads the lead byte and works out how many continuation bytes should follow. It turns a stray continuation byte or an invalid lead into a single U+FFFD and moves on one byte. When a sequence is cut short, it emits one U+FFFD for everything read so far and skips past those bytes. It also replaces a completed sequence with U+FFFD if it is overlong, above 0x10FFFF or a surrogate, and still consumes the whole sequence. The registry code's `NextCodePoint` differs. On any malformed sequence it advances only past the lead byte, so each continuation byte that follows later produces its own U+FFFD. Both policies are defensible, and that difference is why I can't collapse them into one unparameterised function.

So I'm moving the decoder into the shared text-utilities header and giving it an explicit policy argument. The renderer calls `Utf8ToCodePoints(text, TBadUtf8::WholeSequence)`, which has to reproduce `DecodeUtf8` exactly. The registry parser probably needs the other policy, but its call sites still need a look. The trims need the same care. The registry file trims only spaces and tabs and gets `TrimSpacesAndTabs`. The other files trim every byte up to and including the space, so the shared trim they use must keep that rule. `FoldCase` becomes `FoldAsciiCase`, and the duplicated `SameText` and `AppendUtf8` go as well. Every file that loses a local helper needs the new include.

Tests should pin down the whole-sequence policy at its edges. A truncated "\xE2\x82" at the end of input gives one U+FFFD. "\xE2\x82A" gives U+FFFD then 'A'. The overlong "\xC0\x80" and a surrogate such as "\xED\xA0\x80" each give exactly one U+FFFD. A lone 0x80 or 0xFF gives one U+FFFD per byte. Valid one- to four-byte sequences round-trip. Separate tests should check that the per-lead-byte policy yields a U+FFFD for each stray byte, and that each trim variant strips only its own set of characters.